There is no way to get a picture of a window that draws itself, such as a status bar with its gadgets, outside a running GUI. The existing PNG save only renders a window's Qt widget. We want a headless way to save such a window as a PNG, drawn exactly as the Qt presenter draws it, for visual checks and galleries.

Today QtPresenter::SaveImage looks up the window's widget and saves w->grab() as a PNG. That only works when the window has a widget. A window that paints itself through TDC, like a status bar built in a tool without being shown, produces nothing grab() can capture, so its drawing is out of reach offscreen. Rather than forcing such a window into a widget and grabbing it, I can paint it straight into an image. I make a QImage of the client rect's size in RGB32, fill it white, and wrap a QPainter in a TDC through detail::MakeQtBackend with the window's font via detail::ToQFont. Then I call window.Paint with erase set to true and a copy of the client rect. That is the same backend the presenter uses on screen, so the pixels match.

The painter has to be scoped so it ends before image.save. I reject windows for which PaintsItself() is false, and empty client rects, with a message on stderr, as SaveImage does for its own failures. Write failures report "cannot write" as before. The window is non-const because Paint is not const. A gallery tool option that builds a status bar with every gadget kind exercises this. A test should check that the PNG has the client size and that the non-painting and empty cases return false.